The main-frame file tests reach straight into the document's and the capture store's public fields. They read `modified`, `markersChanged`, `timeOrigin`, `markerA`, `markerB` and `recordFilePath` directly. The document and store are being given a proper interface, because outside code setting marker, origin or modified state by hand can leave them inconsistent. These tests should check the same behaviour through that interface: opening, marking, setting markers A and B and the time origin, saving, reopening and closing a document. They should no longer depend on how the document and store lay out their internal state.

The tests in this file open a capture, use the log view to set a bookmark, marker A, marker B and the time origin, and then save. They check the document's dirty flags and the store's marker fields, first before the save, then after it, then after reopening. They also check the window title and the recent-files list, and check that closing clears the record file path. Every one of those state checks reads a raw member: `doc.modified`, `doc.markersChanged`, `store.timeOrigin`, `store.markerA`, `store.markerB` and `store.recordFilePath`. The store and the document are losing these public fields. Other code can see it coming. The log-view tests move to `SetMarkerA`, `MarkerA()` and `InsertPacket`, and use a test-access struct for packet staging. The save tests go through `SetTimeOrigin`, `Marks()` and `pass.SetRecordFile`. `AppendTrailer` and `SaveDocument` already read `TimeOrigin()`, `MarkerA()`, `MarkerB()` and `pass.RecordFile()`. So this file will stop compiling unless it follows.

The change here is mechanical, and only reads are involved. I replace each field read with its accessor: `Modified()`, `MarkersChanged()`, `TimeOrigin()`, `MarkerA()` and `MarkerB()`. These tests never assign a field. They always drive state through the log view's `SetMarker`, `SetMarkerA` and `SetOriginCurrent`, so they need neither a friend or test-access struct nor setters. That is better than adding such back doors, because the tests keep exercising the real user path. The record file path is the one case that needs care. It seems to move off the store, since `SaveDocument` now reads it from `pass.RecordFile()` under the store lock. I therefore check it through a document-level `RecordFilePath()` instead of reaching into `pass`, and I need to confirm that `CPLDoc` offers that accessor and that it returns the same string `SaveDocument` uses. `documentPath` is still read directly, and the `store.PacketAt(...)->marked` and `->time` reads stay on packets, which keep their public fields.

The edge cases I want preserved are the existing assertions. Modified is false after opening and true together with MarkersChanged after a bookmark. Save-as clears Modified, and the reopened file restores the bookmark on row 3 and not on row 4, marker A on 5, marker B on 7, and the same origin as packet 2's time. The prompt-on-close test still checks that Modified stays set exactly when the other file does not open. After close, the record path is empty.

No new test is needed. What matters is that the assertions check the same values as before, now through the interface, so a passing run shows the accessors report the state the old fields held.